When HTML removal or description emptying is on, a cache is printed and each description to change is located by searching the printed text for its own printed form. That search can land on the wrong place: an earlier element that happens to print the same, or text inside a comment or CDATA. When the search finds nothing, the description is silently left unchanged and not counted. Locating each description this way is also slow. Every description to change should be changed and counted exactly once, in the right place, and the common case should get faster.

Today `serialize` first walks the descriptions to see whether any would change. If some would, it prints the cache, then for each changing description prints that description again with `format_raw` and runs `out.find` from the end of the previous replacement. A hit is replaced with the output of `changedElement`. A miss is skipped with a bare `return`, so that description keeps its HTML and no count is added. `textOf` also copies the element's value every time, even when the text sits in the element itself.

The cause is that the text search trusts that the first match after `from` is the description. That only holds when nothing between the last known position and the description can print the same bytes. Two things break it. One is an earlier element with the same name, whose printed form could equal the description's. The other is a comment or CDATA section, which is written unescaped and can contain anything. When either sits in the way, the replacement can hit the wrong text or find nothing.

I will keep the fast in-text replacement, but only when I can prove the match is right. I'll track a document node `start`: the cache at first, then `nextInDocument(d)` after each replacement. Walking from `start` to the description, I give up unless every node is an element or pcdata and no element has the description's name. If I give up once, I set a `lost` flag and fall back to a new `serializeCopy`. That copies the cache into a thread-local document, swaps each chosen description for a fresh element built by the same `fillChanged` that `changedElement` now uses, and prints the copy. Copying every cache would be the simple fix, but it costs more than the rest of the run, so it stays the fallback. Once the fast path can lose, dropping the old pre-pass and printing first costs nothing.

For speed, a description with no child nodes, non-empty text, and attribute values that `printsAsIs` (no control characters, `&`, `<`, `>` or quotes) does not need printing again. I build its start tag, find it, take the next `<`, and require that it be `</name>`. Escaped text contains no `<`, so that `<` must be the end tag. An empty value prints as an empty-element tag, and an escaped attribute would not match the built tag, so both go through a full `print` and `find`. `textOf` now returns a `string_view` over the value when there are no children and fills a scratch string otherwise. The scratch and replacement strings become `thread_local` because serialization runs on worker threads.

Edge cases to keep in mind: a cache with no descriptions to change still prints once and returns. The cache element itself is the first node walked, and it passes only because its name differs. A description's own pcdata child can be the next `start`, which is fine. After a fallback, the counts come only from `serializeCopy`, so partial counts from the fast path are thrown away, which is what I want. The change to `Changes`/`serializeCopy` needs the private declaration in the header.

Tests should check that a description after a comment, a CDATA section, or an earlier same-named element is changed in the right place and counted. They should also cover an attribute holding `&` or a quote, an empty description, and a description with child elements. In each case the output must be byte-identical to what the copy path produces for the same cache, and the counts must equal the number of descriptions that `changes` selects.